Two places work out who is running the station, and they don't agree. The results recorder's run info falls back to the password database after USER and getlogin(). The station's default operator name skips that step. When neither USER nor a login is available, the same run can therefore record a real name in one place and "unknown" in the other. There should be one shared way to get the login name, so every operator field comes out the same.

Right now the recorder file has its own anonymous-namespace LoginName(). It tries the USER variable (when set and non-empty), then getlogin(), then getpwuid(geteuid()), and only after that returns "unknown". The station code keeps a second copy in its own anonymous namespace that stops after getlogin(). With USER unset and no controlling terminal, which is probably common under a service manager, the station's default operator becomes "unknown" while Began() writes the real account name into RunInfo. The root cause is the duplication itself. Fixing only the shorter copy would leave the two free to drift apart again.

I'll move the full three-step version into the results library next to FindResults and declare it in ResultsConfig.h in the korva::results namespace. That header is already the shared results-setup header, and the station uses it for FindResults anyway. The pwd.h and unistd.h includes move with it, plus cstdlib for getenv. Both callers then use results::LoginName(). The station still prefers an explicit operatorName when one is given. Any remaining uses of unistd.h in either caller's file still need checking. A test should set USER and expect it back. With USER empty it should expect a non-empty name, and "unknown" only when every source fails.